When a server answers with something that is not an HTTP response at all, a download fails with the "unrecognized scheme" error (12006). That is misleading: the URL's scheme was fine, and the problem was the reply. Such a failure should be reported the way an invalid server response is (12152), with empty body and status 0. FTP downloads also lack coverage. A plain fetch and a check-only request on a missing file both need pinning down, so that the date, size, data and error text users see stay correct.

Today the curl error table maps CURLE_UNSUPPORTED_PROTOCOL to kErrUnrecognizedScheme, described as "scheme not fetched". That assumes curl only returns this code when it is handed a URL whose scheme it will not fetch. Schemes are probably vetted before curl ever sees a URL, and that check already yields 12006 on its own. So when curl does return CURLE_UNSUPPORTED_PROTOCOL, the likely cause is that the peer's reply did not look like HTTP, for example a bare "garbage" line followed by an empty line. Reporting 12006 there sends whoever reads the error off to check the URL, when the server is at fault.

The fix belongs in the table. I will map CURLE_UNSUPPORTED_PROTOCOL to kErrInvalidServerResponse and leave a comment saying why the scheme reading does not apply. I could try to tell the two causes apart at the call site, but if schemes are screened earlier, only one meaning remains for this code, so the table is the honest place. I still want to confirm the scheme check really runs before every curl call, including redirects, since a redirect to an odd scheme could otherwise come back as 12152. That path needs a look.

For the outcome test I will add a case to the OutcomesOfOneItem table next to the other failure cases. The server answers "garbage\r\n\r\n" to a plain request for "/a.mp3", and the item must end dsFailed with 12152, an empty body and status 0. The message should be "Internet Error: 12152". That is the generic text the message lookup probably produces for a code without a specific string, and pinning it exposes any drift in that path. Status 0 matters because no status line was ever parsed.

While in this file I also want FTP covered, since it goes through the same transfer path and has no test at all. The scripted server lets me spell out the control conversation exactly. A small helper covers the anonymous login, from the 220 greeting through USER, PASS and PWD. On top of it, one test scripts two control connections. The first looks the file up with MDTM, TYPE I, SIZE, REST 0 and QUIT. The second opens passive mode through EPSV, pointing at a separate data server that sends "0123456789", then runs RETR and closes with 226 after a short pause. The item must finish with exactly those ten bytes. Its date must equal ParseLastModified of the same instant the MDTM reply gave. The second progress report, the one after the headers, must carry the size of 10. Finally the control server must have run both scripts with no failures.

The second FTP test covers CheckOnly on a missing file. MDTM and SIZE both answer 550, and the item should fail with 12003, the extended-error code, carrying the server's own line "550 No such file". It should use only one connection, so a check never opens a second session to fetch. The date parsing from MDTM and the choice of 12003 with the server text are behaviours I expect the FTP path to have. If they do not hold, the tests will show where.

Edge cases worth keeping in mind: the 226 arriving after a pause, so completion must not be decided on the data socket closing alone, and a trailing QUIT that the server expects after each session. The server's failure list gives a readable message if curl sends commands in a different order than scripted.